Clearing a point hash, or letting go of one of its chunks, is slow on large traces because every point released looks up the thread's pool again. I want the points let go in bulk, with the same results: links cleared, references dropped, and `LiveCount` still exact.

Today `Clear` walks every entry up to `count_`, checks that its chunk is still there, and calls `LetGo(i)`. That fetches the point, zeroes its link and calls `Release`. A point that dies goes through `Destroy`, which looks up `ThreadNodePool` once per point. The destructor also touches a separate thread_local counter. In a module, each thread-storage look-up is a call of its own. `LetGoChunk` also loops over the whole `ChunkSize`, which only fits a full chunk. Instead, I make `LetGoChunk` the one path. It skips a chunk that is already reset. It bounds the count by `count_ - ChunkStart`, so a partial last chunk works. It zeroes all the links first, then hands the array to a static `CMyPoint::ReleaseEach`, which looks up the pool once and destroys through that pool. `Clear` then just calls `LetGoChunk` on each chunk.

The live count moves into a tally on the pool, so `Create` and `Destroy` touch one thread-local object. Whether a chunk can exist past the one holding `count_` still needs a look, since the subtraction would wrap there. Tests should check that `Clear` brings `LiveCount` back, that points held elsewhere survive with link 0, that a partial last chunk is released, and that clearing after a chunk was already let go is harmless.